In the file chooser dialog, a screen reader gives no useful name for the folder list, the file list or the drive selector. It announces them only by widget type, so blind users cannot tell which list is which. Each of these controls should be announced by a clear name.

Right now FileChooser builds m_dir1, m_file1 and m_drive1 and sets only their object names: "Dir1", "File1" and "Drive1". Those names serve the code and tests, not assistive technology. None of these three controls gets an accessible name in the constructor, so a screen reader probably announces something generic like "list" or "combo box". I will give each an accessible name in plain words: "Folders", "Files" and "Drive". These say what the user is browsing. I could reuse the object names, but they are opaque identifiers, and tests probably look widgets up by them, so they stay as they are. The OK button is left alone because its text "OK" already serves as its name.

This matches the work going on in the other dialogs, where lists and up/down controls get the same treatment. A test should create a FileChooser, find each widget by its object name, and check that its accessibleName() equals the expected string.